The main window draws all twelve greeting pictures for the wide people tile at start-up, even though only one shows at a time and the rest appear one by one as the gallery turns. This slows start-up. Each picture should be drawn only when it first comes round.

Right now CreateTiles calls PeoplePictures(dpr). That paints all twelve 320×160 pixmaps, each with pupils and a speech bubble, and stores them in icPeople. FormActivate then passes the finished list to tileItemNoteMgr->setGallery. The work all falls on the start-up path. Most of it is wasted until the slide timer reaches each picture. I prefer a gallery that draws on demand over moving the bulk drawing elsewhere, such as a thread or a later idle slot, because the tile already knows when it paints a given index.

The plan is a per-index PeoplePicture(index, dpr) plus a count constant, with a static_assert tying the count to the phrase table. The tile gets a setGallery(count, draw) overload. It keeps null pixmaps and fills each one the first time paintEvent needs it, and that covers the previous picture during the slide as well. The old list-based setGallery becomes a wrapper over the new overload, so icRestore keeps working. icPeople goes away. The lambda captures dpr when FormActivate sets the gallery, so it probably needs a look if the ratio changes later. A test should check that galleryCount is right before anything is painted, and that each index is drawn at most once.